A quick double-click on the drawn controls does not behave in one agreed way. On a window, the second press of a double-click arrives as a double-click message, not as a plain press. What each kind of control does with it should be defined and kept that way. A dial key clicked twice quickly must type twice. A button whose window wants one action per double-click, such as one that asks the service, must act once. Links, the icon button and panel items, which act on the press, must act once per double-click. The press after that must count as a press of its own. Hand-driven double clicks on 接听, 拒绝, 签到 and 充值 depend on this.

Windows does not send a second WM_LBUTTONDOWN for a quick second press. It sends WM_LBUTTONDBLCLK and then the up. Anything that only listens for down and up sees one click where the user made two, or sees a stray release with no press before it. The controls here split into two kinds. Buttons report on release. Links, the icon button and panel items report on the press. Each kind needs its own rule. I still need to check how the window's mouse handling routes WM_LBUTTONDBLCLK today.

The rule I want is simple. The window treats the double-click message as a press again. For a button, that press plus the following up is a second click, so a dial key types "button 1" twice. The exception is when the window's button collection asks for one click per double-click through `m_oneClickPerDoubleClick`. Then the second up is dropped and only one "button 1" is reported. That lets service-calling buttons avoid doubled requests, while a keypad keeps its natural behaviour. For press-acting controls, the double-click press must not fire a second time. A link, the icon button and a panel item each report once per double-click.

The awkward edge is leftover state. Whatever suppresses the second action must not also swallow the next ordinary press. So the second test does a further down and up after each double-click and expects a second report. The tests are table-driven: one table covers the button with the flag off and on, and the other covers link, icon button and panel item. Each case clears the recorded clicks. Each case ends with a move to an empty spot, so hover state from one case does not leak into the next. The names of what is expected come straight from the report strings, such as "link 0", "button 20" and "panel 31".